Bootstrapping Google Play cookies can't be cancelled. Once it starts, the call sits through the consent-page wait and the wait after the consent click even when the caller has already given up. Stopping should be able to cut those waits short, end the call with a "Stopped" error, cache nothing, and close the launched Chrome.

Today `bootstrap_cookies` launches Chrome, opens the apps page, and calls `sleeper.sleep_for(kConsentPageWait)`. It then runs the consent script and sleeps `kAfterConsentWait` before reading cookies. Nothing in those waits listens for cancellation. The Sleeper interface is gaining a `sleep_for(duration, std::stop_token)` overload that returns false when it was cut short. So the function should take a `std::stop_token`, defaulted to empty in the header so existing callers keep working, and pass it to both waits. If either wait returns false, it returns `fail(support::kStoppedError)`. On that early return, Chrome is closed because the launched Chrome object is dropped, so it needs no explicit close. Nothing is cached, because caching only happens after cookies are read.

Tests can use `RecordingSleeper::on_wait` to request a stop at the first wait and at the second. Each should check that the result is the "Stopped" error and that the cache stays empty. The header comment has to describe the new stop behaviour.